When a cart's script state is torn down, for example on rerun or reset, its finalizers can still call the console's cart functions. They can then change the console's state or the shell's, load files or quit. While the state closes, console functions should do nothing, and pure computation should keep working.

Today `close_lua_machine` clears `L0` and `traceback_thread`, starts the finalizer pass and calls `lua_close`. The comment admits that finalizers may call cart functions. Clearing `L0` only stops new work from reaching the old state. It does not stop a `__gc` handler from calling something that changes `pstate`, raises a console error or sets `tamu_quit`. I will add a global flag, `cart_api_closed`, declared next to the function-name list. I set it just before `lua_close` and clear it right after. The bindings then make each console function return nothing while the flag is set. Plain computing helpers such as `flr`, `sub`, `pairs` and `setmetatable` stay live, so finalizers can still compute.

Because the old state's finalizers run inside `reset_lua_machine`, `run_cart` should call `working_cart()` only after the reset, probably so it sees the cart as it is once the old state has gone. The test sets the flag and calls every non-computing function with mixed arguments. It checks that each call returns no values, leaves `pstate` byte-identical, adds no console error and does not set `tamu_quit`. It then checks that the computing functions still give their results. Teardown must clear the flag.